The dictionary-load fuzz target no longer matches how the store loads. Loading used to raise on failure, report its messages through a callback and fill a separate list of term items. Now it hands back one result that holds the outcome, the failure with its reason, the messages and the dictionary it built, and the headers sit under new folders. The target should build again and pin down the new contract. A failed load must say why. The store's dictionary must change only when a new one is built. An empty file and a file with no entries must each give their own outcome.

Today the target calls `loaded.load(unicode)` inside a try block, catches `PlatformError` into an optional message, and checks that the load either completed or raised. The `Loaded` helper passes a callback to `load_dic` that appends each caption and text to `loaded.messages`, and it also passes a `PlainTermItems` list, `vords`. So `State` carries an `items` list, `checkEntries` compares `vords.terms()` with the store's term list, and the warm-up load of `kEarlierDictionary` has to clear `messages` afterwards so that they do not leak into the run under test.

None of that fits the store any more. `load_dic` now takes only the unicode flag and returns a `LoadResult`. The item list is gone. `LetterSections` and the user-terms state are now standalone types (`LetterSections`, `UserTermsState`) instead of being nested in `DictionaryStore`. The headers live under `dictionary/` and `platform/`. I rewrite `Loaded::load` in the shared support header to store the result and return true only for `Outcome::Loaded`. The target then reads `loaded.result` directly. The `items` field and the `vords` check go away, since there is nothing left to compare. Clearing messages after the warm-up load goes too, because each load brings its own messages.

I could keep the old shape and turn any failure into an error string, but that throws away what the new result can tell apart. So I check the outcome itself. The old invariant stays in a new form: completion and the presence of `failure` must disagree. I still derive the `error` string from `failure->message`, because the final `FUZZ_CHECK_DETAIL(completed, ...)` uses it to say why a load with entries failed. I also check how the outcome and the built dictionary fit together. `result.dictionary` is non-null exactly when the outcome is `Loaded` or `FailedWithoutEntries`.

I also want to check the store's shared dictionary. Before loading I take `loaded.store.dictionary()`. Afterwards the store must hold the new dictionary if one was built and the previous one otherwise. That is the property a window keeping a pointer to the old dictionary depends on.

The edge cases follow the two branches. An empty dictionary file has to come back as `Outcome::Failed` with `failure->fileError` set. The state must equal the one from the earlier load, and the result must carry no messages. Dereferencing `failure` there is fine, since `Failed` is not `Loaded`, so the completion check above has already required a failure. A non-empty file with no entry has to give `FailedWithoutEntries`, with every list empty and every section slot -1. By the dictionary check above, that means the store now holds a non-null empty dictionary, not the earlier one. Otherwise the expected messages are the same as before: the short-dictionary warning and the damaged-user-terms text, each with `kErrorCaption`. They are just read from `result.messages`, and the user-terms state is compared against `UserTermsState::Damaged` or `Read`.

Some other code has to move with this. The support header loses its `Message` struct and its try/catch in `loadDictionaryPart`. The lookup fuzzer's `checkRules` and its `letters` variable change to the plain `LetterSections` type, and the search fuzzer's includes move to the new folders. I should look over the remaining targets for old include paths or nested type names. The fuzz properties stay the test: the outcome against failure, the dictionary against outcome, the store swapped only on a built dictionary, the exact messages, and unchanged state after an unreadable file.